The pages that fill controls without writing back to the mouse each hold their "filling" flag in their own way: some set it and clear it to 0 by hand, some save and restore it, and this file keeps its own small guard class. A fill that runs inside another fill can clear the flag too early, and the controls then send writes. All of these should behave the same way: quiet for the whole fill, with the previous value back afterwards.

Here FillPanels uses a local SensorFill class that saves g_SensorRefreshing, sets it to 1 and restores it on destruction. The sensor page's file has a FlagScope in its anonymous namespace that does the same for any std::atomic<uint8_t>. Elsewhere, Sensor::FillFromImage, SlotFormReset and the button page's FromRead, FromHandOver and ToDefaults set the flag to 1 and, where the lines show it, later write 0. Writing 0 is the real problem. If one of these runs inside a fill that already holds the flag, it clears that outer fill's protection, and the remaining control slots write to the device. ShowFieldsAgain and ShowState already restore the old value, but by hand with exchange. I will move FlagScope into its own header and use it everywhere, including here in place of SensorFill.

In FillFromImage the flag has to be back to its previous value before g_SensorFilled is set. So I will move the body into a ShowImage method and hold the scope in a block. In SlotUpDataDPI, clearing g_WritesAllowed probably quiets more than the level buttons need to. Setting the sensor fill flag matches how SlotUpDataDPILed already works. A test should check that after a nested fill ends the flag is still 1, and that it returns to its earlier value once the outer fill ends.